The image-decoding test cases describe each BMP input with a small helper struct called BmpSpec, which holds the header fields, palette, masks and the pixel bytes "as stored", and feeds it to the Bmp builder. The name suggests a specification of what the decoder should produce, when it really describes how the test file is laid out on disk. It may also collide with a name used elsewhere in the project. Please give the helper a name that says it describes the stored file layout. Every case should build exactly the same bytes and expect the same results.

The test file builds its inputs by hand. There is a Tga builder, and a Bmp builder that takes a BmpSpec. That struct holds width and height, both defaulting to 1, bits defaulting to 24, plus compression, headerSize, masks, palette, colorsUsed, and a pixels buffer whose comment says it is "as stored". Bmp allocates 14 plus headerSize bytes, writes the 'B' signature and the header fields from the struct, then appends the palette and pixels. Each test case in Cases() declares a BmpSpec, sets a few fields, and pushes a Case made from Bmp(s) along with the expected decode result or a refusal.

The trouble is the name. "Spec" reads as an expectation, or as a description of a valid image, but the struct is a recipe for raw file bytes. Several cases use it to build deliberately malformed files: truncated pixels, a palette count past what the depth allows, a 7-bit depth, run-length 4, oversized widths, and a header size poked up to 0x7FFFFFF0. "Layout" says what the struct is, the arrangement of fields and bytes in the file. I suspect the old name might also clash with a similarly named type elsewhere, perhaps in the decoder itself. That still needs checking across the project before I settle on BmpLayout, so the new name doesn't cause a collision of its own.

I'm choosing a plain rename over reshaping the helper. Merging it with the Tga builder's parameters, or turning Bmp into a method, would touch every case and risk changing the bytes the tests produce. The point is for every case to stay byte-for-byte identical. So the fields, their defaults, the builder's body and its name Bmp all stay as they are. Only the type name changes, in the struct definition, in the Bmp parameter, and at every declaration in Cases().

There are a few spots that are easy to miss. One block declares two of these structs, s and then t for the unknown-bit-count case, and both need the new name. Several declarations have trailing comments describing the case, such as 5-5-5 to 5-6-5, 10-10-10-2 bit fields, 1-bit palette, and RLE8 clipping. Those comments should stay unchanged next to the renamed type. The core-header case and the oversized top-down case reuse an existing s after building from it. That reuse doesn't depend on the type name, but I should make sure no stray BmpSpec is left in those blocks. I'll also look for any use of the old name in other test files or shared helpers.

Nothing outside the tests should need to change unless the old name turns out to be referenced elsewhere. If the rename was prompted by a new production type with the same name, that type would be the reason this file has to move out of its way. A project-wide search will tell me either way.

For verification, the existing cases are the test. They should compile, and each should give the same pass or refuse outcome and the same decoded pixels as before: the padded 24-bit rows read bottom-up, the 16-bit 5-5-5 conversion, the 32-bit swap, the bit-field cases, the palette cases, the RLE8 clipping, and every refusal. No new case is needed, because the behaviour is meant to stay identical. A rename that leaves every expectation passing is the evidence I want.